The experiment record is currently a shared bag that every part reads and writes in place. It mixes the plots' drawing ranges in with the physics, and tests drive runs through the procedure's button handlers. The state should have a single owner that alone writes it. The plot ranges should be kept by the plots' scaling. The measuring tests should follow this split so the readout checks stay exact.

The measuring test starts an irradiated run by calling the procedure's onStartClicked and, at timer step 20, onLightClicked, as if it were pressing buttons. Its readout check then takes the velocity plot's top and bottom edges, velocityTop and velocityBottom, from the ExperimentState. Those fields leave the record, which keeps only viewWidth for the animation view. The coordinate and time edges and the velocity edges now probably sit in a PlotRanges reached through simulation().scales().ranges(). Starting and irradiating a run belongs to the experiment engine, reached as simulation().experiment(), with start() and irradiate().

So runIrradiated calls experiment().start() and, at step 20, experiment().irradiate(). readoutNumbers reads velocityTop and velocityBottom from the ranges and keeps the same float and double casts, because the comparison tolerance of 1e-9 depends on them. reducedGap and plotTimeSpan still come from the state, because they are physics. I could keep mirrored copies in the state to spare the tests, but then two writers would exist again. Other tests, such as the plots and parameters tests, need the same move. The test should still pin down that t and the ordinate match the plot geometry exactly.